Two problems in the diagnostics report. A stable crystal often gets a "significant" decay, because the decay esd shrinks when the goodness of fit falls below 1. Points in the FWHM/eta and delta-d/d plots also can't be traced to the reflection they came from. The decay esd should never drop below what the counting statistics give, and the plotted points should carry their hkl.

Right now fit_decay scales the variance of the slope c by chi2/dof in both directions. The fitted intensities' esds are generous, so the goodness of fit for a stable crystal is often below 1. Scaling by it shrinks the esd, and plain noise then looks like a significant decay. I'll clamp the factor to max(1, chi2/dof). The esd then grows with extra scatter but never drops below what the standards' own esds give. I'll update the DecayFit comment in this header to match. I'm not dropping the scaling altogether, because real over-dispersion should still widen the esd. A test should check that a fit with GOF under 1 reports the unscaled esd, and that one with GOF over 1 is inflated by the square root of the GOF squared.

For tracing points, Diagnostics keeps tan_theta/fwhm/eta and dd_tth/dd only as parallel numeric vectors. I'll add fit_hkl and dd_hkl as std::array<int, 3> vectors. Each is pushed beside its values in fit_diagnostics, so the indices stay aligned. The plotting code can then put hkl tooltips on points, the same way the standards plot points get their tips. This header probably needs <array> included, which I still need to check.